Several test suites and a benchmark each carry their own copy of the "signed-in user with these nodes" setup, and the copies have drifted. Some wait until all nodes arrive, others wait only until any node arrives. Some give a 30-second timeout, others use the default, and the benchmark ignores the result. The setup should live in one place so every caller gets the same, strict readiness check.

Today the Connecting, Actions and KeepingTheLink fixtures and the benchmark helper all repeat the same steps. Each one serves the nodes, presets a protected sub_token (and connect_mode proxy), makes an AppState, runs init and waits for the first refresh. The differences are subtle. Actions and KeepingTheLink accept any non-empty node list. Connecting uses the default timeout. The benchmark calls waitUntil and throws the result away. I'll move this into AppHarness as signedIn(nodes, proxyMode = true). It waits until nodes.size() matches the served count and refreshing is false, with 30s, and reports failure through EXPECT_TRUE. That is why the harness file now needs gtest.

Putting it on AppHarness, instead of one shared free function, fits because it already owns serveNodes, presetPrefs, make and kToken. One thing to check is that the benchmark binary links gtest. An EXPECT failing outside a test body probably still records, but the benchmark would then see it silently. Callers that connect afterwards keep their own connect step. The test that matters is that the existing suites still pass with the stricter exact-count wait, and that proxyMode=false leaves connect_mode unset.